Repairing a damaged table currently reads rows back through ordinary queries and probes forward by row id past unreadable pages. That trusts the file's own page pointers. A child pointer that loops back to the table's root, or that points into a leaf of another table, can make the repair wander or claim another table's rows as its own. When rows were deleted before the damage, the report gives only a lower bound on what was lost. The repair should read each page at most once, keep only rows from the table's own pages, and report both lower and upper bounds on the loss.

Today the table layer does the salvage itself. Its Salvage class prepares a forward query and a backward query over rowid. After a failed step it doubles a probe distance past the damage, then reads backward to pick up rows it skipped. On the Database side the only file-level help that writes to the damaged file is fitHeaderToLength. That lowers the page count in the header to what the file length allows, and only when the stated count is larger. Everything else goes through SQLite's own b-tree walk, so the repair can only be as careful as SQLite is when it follows a bad child pointer. A pointer back to the root or into another table's leaf goes straight through that walk. With holes in the row ids, the probing cannot tell a lost row from a deleted one, and it has no way to bound the loss from above.

So I want the repair to work on the file itself, walking pages directly. That cannot happen while our connection holds the file, and it has to cover one attached schema at a time. I'm replacing fitHeaderToLength with a per-schema mend on Database. It throws if no database is open, and throws with the schema name if sqlite3_db_filename gives nothing for that schema. Otherwise it closes, hands the path to the file-repair code, and reopens. Reopening needs the exact arguments of the last open, so open will now keep mainFile_ and attached_ alongside folder_. configureConnection moves out of the anonymous namespace, probably because the file-repair code needs to configure its own connection the same way.

Closing drops state that callers still need. close now clears the kept repair reports and the failed mends, and soundAt as well, so the mend moves the pending reports and failures out before closing and puts them back after reopening. The reports are keyed as schema, a dot, and the table name in lower case, so each table can find its own report later. A separate call clears both collections at the start of a repair run, so results from an earlier run don't leak into a new one.

Tables and queries that were active must come back. I take QPointer references to everything in openTables and openQueries before closing, and set each one active again after reopening. Any that were destroyed in the meantime are skipped rather than dereferenced.

Errors need ordering. If the repair throws, I keep its message and still reopen, so the database is never left closed. If reopening then fails, the repair's message wins when there is one, because it names the root cause. A failed repair is recorded under the schema in failedMends. An error while reactivating a data set is kept only if nothing came before it. The first message is thrown at the end, after every set has had its chance to reopen.

The table-side Salvage and its helpers go away in favour of the file-level reports. The tests should pin down several things. A child pointer back to the table's own root must end the repair, with every readable row kept and the rows of the lost page counted. A pointer into another table's leaf must not move that table's rows into this one, and the other table must keep them. With scattered deletes, lostAtMost must be at least held minus saved, and lost at most that. The diary line must report "legfeljebb" next to "legalább" when an upper bound is known.